Looking up a word copies every matching entry whole out of the entry file before its page is built, and builds a fresh page for each entry. For dictionaries that keep entries this is needless copying on every look-up. The answer should refer to the entries where they already lie in the entry file, not hold copies.

Today the Answer struct holds std::vector<Entry>, so each entry that entriesOfRun finds is moved in as an owned copy. FoundEntries and the entry-page code work on owned Entry values too, and entryPage returns a vector of line strings for every entry. I am switching the answer's entries to EntryView, which reads an entry in place in the entry file and is filled in UTF-8 as before. Because Answer no longer names Entry, I am dropping the entries/entry.h include. The view type probably arrives through entry_file.h, since entryAt returns one. I still need to check that.

A view cannot outlive its entry file. So the EntryFile behind an answer has to stay open for as long as the answer is in use, probably the whole session, and I need to confirm that. The callers change along with this: entryPages and showEntries append pages into a single buffer, and the benchmark does the same. A test should check two things. The output must be byte-for-byte the same as before, with one empty line between pages. And the entries kept after a cut typed word must be the same as before.